Posting an invoice page with "Könyvel" can go wrong when the window's lookup sheets are left filtered or positioned, for example the column sheet narrowed to VAT columns. Posting should always succeed whatever filter a sheet was left with.

Today TPostingTables carries pointers to the window's Folyo, Partners and Columns tables. TEntryPosting::PostCurrentRow hands those to PostFolyoEntry. Those same tables back the window's lookup sheets, which filter and position them while the user types. After a road that leaves the column sheet filtered to the VAT columns, the posting works on a filtered, moved table. An invoice then probably fails to post, or posts against the wrong row. Clearing the filters before posting would be fragile: every new sheet behaviour would need its own undo, and the user's sheet state would be disturbed.

Instead I post into the posting set's own tables: NfolyoTable, PartnerTable and NapTable on m_db.Posting. No sheet touches those. I drop the three fields from TPostingTables and note why in its comment. The frame's PostingTables() and the benchmark's WindowTables and TPostingTables setup then no longer open or pass them. The focus-roads test should press "Könyvel" after each road and expect the page to be left with no rows. For that it needs a helper that leaves the column sheet filtered.